The income-code and deduction-code lists in the dialogs come out in whatever order the dictionary stores them. That order groups codes by kind, so a person looking for a code by its number has to scan the whole list. Both lists should show codes in ascending numerical order. In the deduction list, "Не предоставлять вычет" (code 0) should still come last. The row that is preselected for the current code should be the same as before.

Right now incomeCodeList walks the dictionary's incomes, filters them by rate and residency, and pushes a choice for each one. deductionCodeList does the same for deductions, keeping a non-resident's deduction only if allowedForNonResident accepts it. Both then call findRowOrFirst on the rows as they stand. So the display order is the dictionary's order, which groups codes by kind and not by number. The fix is to sort the rows after filtering and before findRowOrFirst, so the current code is looked up in the final order. That way the selection still lands on the right row, and the fallback picks the first row of the sorted list.

Codes are digit strings. A plain string compare would put "1000" before "314" or "902", so I compare length first, then lexicographically. This is only valid because the codes have no leading zeros; I'll say that in a comment next to the comparison. I prefer it to parsing each code as an integer because it needs no error handling for malformed codes. I'll use std::stable_sort so equal keys keep their dictionary order, which should not matter with unique codes. The deduction comparator treats code "0" as greater than everything else, so "Не предоставлять вычет" stays at the end. That needs <algorithm>. A test should check that a multi-code income lists codes of different lengths in numerical order and that "0" is last.